An install run decides each file's action in a plan made before it starts, then writes the files in turn. If someone puts something at a planned name after the plan but before the run reaches that entry, the run must still judge it as the plan would have: a newer file is kept, and a pipe or other special entry blocks the entry instead of being written over. If the run later fails and rolls back, whatever that person put there is theirs and must survive the rollback untouched, with its contents intact.

Today `RunEntries` calls `PlanEntry` again for every entry when its turn comes, so the destination is examined a second time. The transaction already holds the planned actions, so I want the run to reuse them. It should look again only where an earlier entry of the same run may have written the destination, which is the `repeatable` case, or where the plan said `Blocked`. Calling `PlanEntry` a second time repeats work the plan already did. It also cannot close the window anyway, since something can still appear between that look and the write. The decision therefore has to move to where the entry is actually written.

That means `InstallEntry` needs the kit's write time and a plan it can change. A name taken in the meantime can then turn the plan into `Keep` or `Blocked` on the spot. Once that happens, the rollback no longer records this entry as something the run added or replaced. The look at that moment should be an `fstatat` relative to the directory that reads the link itself for the owner and follows it only for the kind, without opening the entry, because opening a fifo could hang. The same look should also supply the owner for a replacement, which is why the kind-reading code in the path-mode code becomes shared. The held owner also has to be reset at the start of each run, alongside the other held state.

The test needs to cover three cases. In the first, a newer file appears where the plan meant to add one. In the second, the user's older file, planned for replacement, is renewed with a newer one. In the third, a fifo appears where a file was planned. In each case an entry hook plants the item before the first entry is processed, and a directory named `blocker` makes the run fail later with `ERROR_ALREADY_EXISTS`. After the rollback the planted item must still stand, and `first.cfg`, which the run did write, must be gone. Both planted files must keep their own contents.